"Copy link address" on Chromium-backed pages does not work reliably. It goes through the page's own copy command, so it depends on page focus and timing, and for up to a second it can change what the user's next real copy puts on the clipboard. The link text should reach the system clipboard exactly and every time, without relying on or disturbing the page.

Today `ChromiumPage::copyText` asks for an isolated world named `kReporterWorld` in the main frame. When that reply comes back, it posts a UI task that runs a script in that world and then sends the "Copy" editing command. The script adds capture-phase, once-only `beforecopy` and `copy` listeners that stop propagation, with only the `copy` one setting `text/plain`, and a `setTimeout` removes them after 1000 ms. This is fragile in several ways. The copy event only fires if the page handles the editing command, which probably needs focus. `Runtime.evaluate` is sent without waiting for its result before "Copy" goes out. If the copy never fires, the listeners stay armed for up to a second and can take over a copy the user makes in that window. The error path only logs a warning, so the user gets no feedback. I could add more sequencing or retries, but that still routes a host-side action through page script. Putting the string on the clipboard from the host side is more direct, so I am removing this method completely.

Every caller of `copyText`, and its declaration in the class header, still needs updating to the host-side clipboard path. I also need to check whether `kReporterWorld`, `json`, and `intField` are still used elsewhere in this file, so no includes or helpers are left dangling. A test should check that copying a link address puts exactly the given string on the clipboard when the page has its own copy listeners and when it lacks focus. It should also check that a user copy made right afterward is not affected.